When the program runs in a translated language and the English help file is missing, the help viewer fails, even though the translated help file is installed. The translated help should serve on its own in that case, opening topics with their translated titles and reporting no error.

LoadProgramHelp loads the English file from HelpFilePath() first. It overlays the translated file only if TranslatedHelpFilePath() is non-empty and the file exists on disk. When the English file is gone, the base THelpFile is probably unloaded and carries an error. Overlaying the translated file onto it does not seem to clear that state, so the viewer gives up. The fix belongs in THelpFile::Overlay, which I still need to check: overlaying a loaded file onto an unloaded one should leave the result loaded with an empty Error(). Overlaying a file that failed to load should change nothing. With that in place, the exists() check in LoadProgramHelp is redundant and can go. I also want to build the translated path from QFileInfo, using the path, completeBaseName(), language and suffix(), instead of slicing at the last dot. I need to confirm help paths always have a suffix.

The existing viewer test should cover this. With the language still translated, I delete Lumword.hlp and show topic 200, and the title should be "Allgemeine Einstellungen — Nestling". Then I load the missing English file directly, overlay the translated one, and assert IsLoaded() and an empty Error(). After that, CopyHelp() has to restore the files before the test installs "en" and checks the English title.